When a fragment is linked into a connection table, each labelled atom is bonded to every appended atom with the same label. The rule that a bond is never listed at only one end currently has its own separate implementation inside this step. The wanted outcome is one shared place for that rule, so the linking step cannot drift from how other bonds are entered.

Right now LinkFragment, after appending the source atoms, walks each labelled atom i of the original table and each appended atom j with the same AtFlag. It uses a local lambda, can_take, which scans ConnTo[1..MaxConn] for the partner or a free slot. It calls EnterConn at both ends only when both atoms can take the bond, so a bond that one full list cannot hold goes into neither list. That check duplicates what MakeConnection is meant to guarantee: enter the bond at both ends or at neither. Keeping a second copy here risks the two drifting apart, for example on how an already-listed partner or the bond type is handled. I should still confirm that MakeConnection really checks both ends before writing either.

So I drop can_take and the paired EnterConn calls and call MakeConnection(i, j, 1) for each matching pair. The comment moves to say that MakeConnection now carries the guarantee. Tests should cover a few cases. First, an atom whose list is full when a link is attempted: neither end gets the bond. Second, an atom that already lists the partner: both ends still end up consistent. Third, unlabelled atoms (AtFlag 0) and pairs whose labels differ stay unbonded.